The test sources don't follow the project's formatting style. A test's own header is listed among the other project includes instead of first. Some include groups are out of alphabetical order. Several lines run past the column limit, such as one-line lambdas with two statements, long XML string concatenations, a sleep loop, and an array of bad documents. Running the formatter over these files produces a large, noisy diff. Please bring the dispatcher test and its sibling tests in line with the formatter's output without changing any behaviour. That way later real changes produce clean diffs and the style check can pass.

The dispatcher test file works, but its layout doesn't match the formatter configuration the rest of the code uses. It includes "control/dispatcher.h" in the middle of the project headers rather than as the main header at the top. It also lists "tests/support/temp_dir.h" before "tests/support/overlay.h", which is not alphabetical. The fixture's `open_driver` and `start_driver` hooks are written as single long lines, each doing a `calls.push_back` and an `adapter.instance_id` assignment, and `start_driver` also has a `return 0` on the same line. `client_doc` builds its XML in one overlong expression. The polling loop in the client start/stop test has its sleep on the same line as the `for`. The `docs` array in the broken-documents test packs eight literals onto two wide lines. The other test files touched alongside have the same problems, for example the edge test's header order, a `start_driver` recorder, a long `EXPECT_EQ` with a trailing comment, and a long `start_server` string.

I'm treating this purely as a reformat, so I'll apply what the formatter would emit and not restructure anything. The main header moves to the top, followed by a blank line, and then the gtest and standard includes. The support includes are sorted. The multi-statement lambdas are broken across lines, and I'll keep the comma-operator expressions as they are. Rewriting them as separate statements would be a reasonable cleanup, but it is a semantic edit and doesn't belong in a formatting pass. For the same reason the `docs` array goes to one element per line, which is what the formatter does when it can't bin-pack, rather than something I pick by hand.

The things to watch are places where a reformat could change meaning. Reordering includes is only safe if each header is self-contained. Putting `control/dispatcher.h` first is exactly the check that it compiles on its own. If it relied on something included earlier, the build would show that, and it would need a fix in the header rather than in the test. Splitting the string concatenation must not add or drop any characters. The pieces still join `sip`, then `"\"/><lan a=\"home\"/>..."`, in the same order. The unbraced `for` whose body moves to the next line still has a single statement as its body, so the loop bounds of 100 iterations and `edges.size() < 2`, and the 10 ms sleep, stay as they are.

I'll also need to run the same formatting over the sibling test files, so that the style check covers the whole test directory consistently rather than one file at a time. Besides the test files, the formatter configuration itself probably needs a look, to confirm the include-category setting that places the main header first. Otherwise it may reorder things differently on the next run.

No new test is needed, because nothing changes in behaviour. The existing suite is the check. Every test in the dispatcher, edge and service fixtures should build and pass exactly as before, and running the formatter again over these files should produce no further changes.